Alt+F4 is handled today by each front end (the Qt window and the web page) with its own close check, and only after the key rules decline the key. It should be part of the shared key rules. Those rules should close the window themselves unless the window system already closes it on Alt+F4. Both front ends should then behave the same, and the behaviour should be testable.

Today the Qt translation has no F4 key code, so an F4 press reaches the rules as some other key. IsCloseKey in the Qt code tests for Key_F4 with Alt and without Ctrl. The web side has its own IsCloseKey, and it tests keyCode 0x73 the same way. WindowWidget::HandleKey and Window::KeyPressed both ask the host first, and only if the host declines do they call close() or RequestClose(). So this decision sits outside the rules, is written twice, and the runtime tests cannot reach it.

I'll add KeyCode::F4 and translate it both in the Qt code and in KeyOfVirtualKey. RouteKey will return Close for Alt without Ctrl when the window's altF4Closes is set. KeyConventions gets systemClosesOnAltF4, so that where Windows closes the window itself the rules leave the key alone and nothing closes twice. I still need to check that the conventions feed altF4Closes. The Qt IsCloseKey and the web IsCloseKey, with its header declaration, both go away, and both callers just forward to the host. A test should check both settings of the convention: with the rules closing, HandleKey reports the key handled and RequestClose is called exactly once; with the system closing, the key is not handled and nothing calls RequestClose.